When the keyboard refuses a lighting write today, such as a mode, brightness, speed, direction, colour, multicolour toggle, colour choice or report rate, the program ignores it. It keeps the new value in its state and carries on. The program then believes the keyboard shows something it does not, and the user is never told. What is wanted is that a refused write leaves the program's lighting state matching what the keyboard actually holds. The caller should also learn whether the change was written, was not needed, or failed, so the window can tell the user.

Right now every setter in LightingModel stores its value in state_ and then writes the field inside WriteInTransfer. The result of the bracket and of each WriteLightingArea is thrown away, and the header comment says so openly. SelectMode, SetBrightness and SetSpeed return a bool, but it only means "something was sent". SetDirection, SetColour, ToggleMulticolour, SetColourChoice and SetReportRate return nothing. A keyboard that refuses the transfer's start, or a single write, therefore leaves state_ holding a value the device never took, and the panel has no way to know.

I want each setter to return a three-way outcome: Written, NotNeeded and Failed. A bool cannot work here, because "false" already means "nothing to do" for the sliders and for a mode that is not in the table. Those cases must stay distinct from a refusal, so the window only complains about real failures. Each setter will take a snapshot of state_ before it changes anything. That snapshot and the bracket's result go to a single Finish helper, which turns them into the outcome. WriteField also needs the snapshot, so its signature changes to take it and to return the outcome. The bracket's lambda must now return the write status instead of ignoring it. Where a setter writes two or more fields, it must stop at the first failed write, as SelectMode does with field 0 and then field 4. That way a half-applied change does not keep going.

On failure I restore the snapshot, but that alone is not enough. If the bracket opened before a write failed, part of the change may already be on the keyboard. In that case I read the current block back and let the state take what the keyboard reports, through ReadBackCurrentBlock. If the bracket never opened, nothing can have landed, so restoring the snapshot is correct and no read is needed. I need to check what the bracket reports so Finish can tell those two cases apart. I also want to make sure the read-back goes through TakeValuesButMode or something similar, so the mode is handled consistently.

The header now needs transfer_bracket.h for BracketResult, so that include moves here from the implementation file. Callers in the panel must switch from bool and void to the new outcome, and show a message on Failed. What the user is told belongs to the window, not to the model. The existing tests that compare against bool must map true and false to Written and NotNeeded.

The tests should go through every setter, each one moving its field away from the loaded block. In one set, the keyboard refuses the bracket's start with either fault status. The tests should check that no further bytes are sent, that the setter returns Failed, and that the state's lighting values still equal what was loaded. In a second set, the bracket opens but a field write fails. The tests should check that the state ends up matching the block the keyboard reports after the read-back.